A button whose skin sets "Ellipsis" cuts an over-wide text at its end, so a label like a name followed by a time loses the time, and that is the part that matters. Skins need a way to keep the last word whole and put the ellipsis before it.

Today the button has only the `ellipsis_` flag. `draw_text_ellipsis` keeps the longest prefix that fits with U+2026 and drops everything after it, so in "name time" the time disappears first. The font call can now keep a tail of `kept_tail` code units after the ellipsis when it fits, and fall back to the plain cut when it does not. On the button side I add a skin property "EllipsisKeepsLastWord" as `ellipsis_keeps_last_word_`, read in `read_button_properties`. I also add a helper, `kept_tail`, that counts the code units from the text's last blank to the end, blank included, so the ellipsis sits just before the space.

Edge cases matter. A text with no blank should probably give 0, which means a plain cut. A text ending in a blank keeps only that blank. If the ellipsis plus the tail is not narrower than the box, the font drops the tail. The draw path must pass `kept_tail()` only when both flags are set. Tests should pin that "name 12:30" comes out as a prefix, then "…", then " 12:30". They should also check the fallback when the tail is too wide and the blank-free case.